The save-versus-bare-SQL ratio benchmark calls the save without the version stamp that the editing window really passes. So it skips the check against the stored stamp and does not reflect what a user's save actually costs. The benchmark should measure the save as the window performs it, so the ratio compares like with like.

BM_SaveOverBareRatio times grabacion834::grabar(db, *d, c) against grabacionDesnuda on every iteration and keeps only .ok. The window's save now takes a stamp of the version it holds, which is checked against the stored one before anything is written. A call without it measures a cheaper path than the real one. To include that check, I read the initial stamp once with lectura834::sello on the key from grabacion834::clave(*d), before the loop, so the read stays outside the timed region. I pass std::nullopt for the argument before the stamp, keep the whole Grabado result, and carry g.sello into the next iteration.

The carrying is the important edge case. If I reused the first stamp, every save after the first would presumably find a stale version and be rejected, and the benchmark would then time the refusal instead of the write. ok1 still gates success, so a stamp mismatch should show up as a failure rather than as a silently fast run. That needs a look where ok1 is consumed. The new include for the reader header is required.